The serial link's hand-over limit for a data notification is fixed at 3000 ms, and the RFC 2217 negotiation limit is fixed at 3 s. Neither can be changed per line. Tests that have to overrun the hand-over limit therefore sleep for several seconds each, which makes the suite slow. Callers who want a quicker or slower open against a network port have no way to ask for it. Both limits should be settable through the line settings, keeping today's values as the defaults. Error texts should report the limit actually in force, in a readable form even when it is not a whole number of seconds.

Today the link starts each notification's deadline from a file-level constant. In the notification path, m_deadline is set to now plus kHandOverLimit, and that constant is 3000 ms. The network device has a similar kNegotiationLimit of 3000 ms. It governs both the wait for the server to take up the COM port option and the wait for it to confirm the settings. The error texts print it through Seconds(), which always renders whole seconds.

Because the hand-over limit cannot be changed, the serial link tests that overrun it have to run on real time. One loop case sends the second piece 3500 ms in. The other test's handler sleeps 3300 ms. The timing checks are written against 2900 ms and 3000 ms. The whole file pays for that.

TLineSettings already travels to both the link and the device at open. It is the natural carrier for these limits, so I will give it HandOverLimit and NegotiationLimit members, with defaults matching today's values. A separate setter on the link would mean a second channel for configuration that is really per line. TOpenPort will copy the hand-over limit into a const member, m_handOverLimit, at construction. Negotiate() will use settings.NegotiationLimit for both of its deadlines and both messages. Seconds() needs a branch: a limit that is not a multiple of 1000 is shown as "N ms", so 250 ms does not come out as "0 s". The class comment that promises 3000 ms should mention that the limit comes from the line settings, with 3000 ms as the default.

In the serial link tests I will define kShortHandOver as 300 ms and set it through SetLineSettings before the overrun tests run. The later send becomes kShortHandOver + 500ms, and the sleep becomes kShortHandOver + 300ms. The lower bound has to stay honest. The deadline starts when the notification is posted, slightly before the handler records outerStarted. So I check innerStarted − outerStarted against kShortHandOver − 100ms rather than the exact limit. The upper bound keeps its 1500 ms slack measured from the later of the send and the limit. These are the points the test pins down: no second notification before the limit, a prompt one after it, and no extra third one.

For the network side, the never-negotiating-server test should run twice: once with the default, expecting "3 s", and once with 250 ms, expecting "250 ms". That covers the Seconds() branch and shows the configured limit reaches the message. Its time bound becomes the limit plus 5 s. The OpenFailure helper needs a settings parameter, defaulting to empty settings so existing callers keep working. The settings-unconfirmed path probably deserves a similar check later.